On the welcome form's sign-up and IDs pages, a long translated text in the link label at the bottom (next to the button) runs underneath the button instead of staying beside it. The label text should wrap inside its own space, and the button should stay fully visible next to it, for every language.

Today each bottom row is a QHBoxLayout holding the label, then a stretch, then the button. Label9_ sits beside Button2_ on the sign-up page, and Label3_ beside BtnSaveChanges_ on the IDs page. The labels do not word-wrap, so a long translation keeps asking for its full single-line width and ends up running under the button. The fix is to turn on setWordWrap for both labels. Each label then gets stretch factor 1 in place of the separate stretch item, so it takes the spare width and wraps within it, and the button keeps stretch 0. I align the button to Qt::AlignBottom so it lines up with the last line of a wrapped label rather than sitting centered against it. I fix both pages the same way because they share the layout pattern.

With short English text the layout should look about the same, with the label on the left and the button pushed right. I still need to check that a wrapped label gets enough height inside its page layout. A screenshot run that shows both pages with fields filled in gives a visual check, and it is best done in a language with long strings.